The evaluator cannot score Winogrande-style fill-in-the-blank items. Each option has to fill the blank and the text after it has to be scored. We want Winogrande in the common harness's JSON form and in llama-perplexity's CSV form. Users choose the scoring with `--winogrande`: `harness`, which gives the harness's acc, or `llama-perplexity`, which gives llama-perplexity --winogrande's per-token score. This matters because results must be comparable with both reference tools.

Today prompt_builder::build sends every item to either build_raw or build_chat, depending on the prompt mode. Both treat the context as shared text and each answer as its continuation. A fill-in item inverts that: each option becomes part of its own context, and the shared text after the blank is what gets scored. So I'm adding a third path, build_fill_in, chosen whenever the item is marked fill_in. It requires raw mode. The two scoring styles differ in two ways. The harness strips the after-blank text, moves trailing whitespace from the filled context into the continuation, joins with a space, and scores every token. The llama-perplexity style keeps the sentence as written and drops the last token when more than one follows the blank. The style is a constructor argument, blank_scoring, defaulting to harness so existing call sites keep working. Both builders in the run code need to pass o.blanks, and the run identity should record it.

Scoring after each option's own filled context would decode the shared prefix once per option. Instead, I take the tokens all filled contexts begin with as the item's context. Each answer_prompt then gets a `given` count: its option's leading tokens, which are decoded but not scored. The scorer probably needs a look so it skips those tokens. Edge cases: an empty scored span is rejected as "empty answer". Tests should pin the shared prefix, the given count, the dropped last token in llama-perplexity mode, and the harness's whitespace handling.